The runsFollowTheEnd test makes rows for both Command1 and Command2. Under the sanitizer build, the Command1 run hands over before several lines are waiting, so its box never overflows and the scenario is not exercised. The test should only cover runs that fill the box long enough on any build.

Right now runsFollowTheEnd_data loops over two runs, "Command1" and "Command2". For each it adds the three user behaviours "nothing", "scrolls up" and "clicks", giving six rows named like "Command1, the user clicks". The test wants the box to overflow and then checks that the view follows the end. Command1 is a generate. In the sanitizer build it hands over before several lines are waiting, so the premise of the test doesn't hold there. Command2 is the decode, which writes to its box long enough on any build.

I could skip Command1 only under the sanitizer, but that needs a build check and keeps a row whose behaviour depends on timing. I'd rather drop it and keep the three Command2 rows, with the same row names. I'll add a comment that says why only the decode is used. The test body itself should need no change.